Some layout and label-setup code in the dialog source does not match what the project's formatter produces. In the control placement table the second column is aligned one space short of the widest entry. The per-row control array and the label style array pack several entries onto lines that run too long. One lock-button call also overflows the line. As a result, running the formatter rewrites the file, and a format check flags it. The file should come out unchanged when formatted, with no change to any coordinate, size, colour or behaviour.

The file places the skin's controls from hard-coded client-area rectangles. `kPlaces` is a two-column brace table of `Place` entries. In `CKorvaxDlg::LayoutControls` each of the five slider rows is built from a local `std::pair<int, Place>` array, with y taken from `kRowTop + kRowPitch * i`. `m_btnLock` is then moved to a y chosen by `m_nFamily`. `SetupLabels` applies a font face, size and colour to each label from a small `Style` array. All of this works. The only problem is that the text does not match the formatter's output.

There are three causes. In `kPlaces`, the formatter aligns the second column to the widest first-column entry. That entry is `{IDC_BTN_PROFILE1 + 2, 432, 272, 18, 14},`, and it is one character wider than the padding the other rows use. So every other row needs one more space before its second entry, and that one row stays as it is. In the row array inside `LayoutControls`, two entries per line pushes the lines past the column limit. Once the formatter can't keep the packed form, it puts one element on each line, which matches how the last entry, `IDC_LBL_ROW_UNIT1`, already sits on its own line. The `m_btnLock.MoveWindow` call is a single long line and also goes over. It needs to wrap, with the trailing `TRUE` on a continuation line aligned just after the opening parenthesis.

The `styles` initializer in `SetupLabels` is probably short enough per line. But the formatter's column packing there is fragile: it gives three items on one line, two aligned columns, then a ragged tail. Putting one `Style` per line is the form the formatter keeps stable. It also makes each label's size and colour easy to scan, for example the brighter colour on `m_lblPlot1Max` and size 10 on the card-info and profiles labels.

I considered turning formatting off around these tables to keep the grid layout. I prefer not to. The two-column `kPlaces` table still fits and stays a grid, so only the arrays that truly overflow change shape. Scattering formatter-off markers would also leave these blocks unchecked, so later edits could drift again. Another option is to shorten identifiers or hoist `i - 1` into a local so the row array fits on fewer lines. That touches logic for a purely cosmetic goal, and I want this to be whitespace only.

Each entry must keep exactly the same tokens. That means the same IDs, the same offsets such as `y + 4` and `y + 1`, the same `2 * (i - 1)` indexing for the value and unit labels, and the same `kLockYOffsetFamily`/`kLockYClockFamily` conditional. The entry order must also stay the same, since the loops don't depend on it but a reader comparing rows might. The comment about rows being 17 pixels apart, and the `kRowTop` constant, stay untouched. Other files may need the same pass, and the formatter config itself probably still needs a look to confirm the column limit these wraps assume.

For verification, the build should produce identical object code, or at least identical behaviour. Re-running the formatter on the file should leave it byte-for-byte unchanged. A quick visual check of the dialog should show every control, slider row and the lock button in the same place as before. If there is a format check in the build, it should pass for this file.